The column cache keeps six filtered views over the OX_COL work table: order, synthesis and ABC, each with an origin side and a destination side. Every post to any column table refreshes all of them, and the cache also emits the enable state of the move buttons. This duplicates state that already lives in the all-fields table. The views can go stale, and callers must keep them in step by hand. The sides of each list, and their order, should come straight from the single all-fields table. The cache should hold only the all-fields and column-properties tables, with no button logic.

Today the cache constructor builds tb_OrdemOrigem, tb_OrdemDestino, tb_GrupoOrigem, tb_GrupoDestino, tb_ABCOrigem and tb_ABCDestino as filtered tables over the same data as tb_TodosCampos. Each has a WHERE-like condition: position = 0 or > 0, VIRTUAL <> 'T', and for ABC origin also TOTAL = 'N'. All seven tables share one afterPost handler, tb_OrdemOrigemAfterPost. That handler refreshes every table in TabelasColunas and then emits HabiliteBotao for the Inclui/Exclui Um/Todos buttons from each view's recordCount. The ABC pair is emitted only when ColunasABC is set. LimpeGridOrder on the order side also refreshes those views by hand after deleting from the base table.

The root problem is that the "side" of a list is derived data, yet it is stored as separate table objects. That means extra refreshes, extra objects the data-module test has to list, and button state pushed from the cache layer, which has no business knowing about button names. The order logic can compute the sides from tb_TodosCampos in memory. I am giving TOrdemConsulta a way to list the rows on one side of a list, a way to find a row's position there, and TamanhoLista built on top of the first. Once that exists, nothing needs the views.

I could keep the views and just drop the button emits. But the views would still be a second source of truth that must be refreshed on every post, and the filters would live in two places. Computing the sides from the base table keeps one definition of origin and destination. That definition must match the old filters exactly: virtual rows are excluded, the destination is position > 0, and the origin is position == 0, with ABC origin also requiring TOTAL = 'N'.

In this file, the constructor creates only tb_TodosCampos and tb_PropriedadeColuna. afterPost is wired only on tb_TodosCampos, and TabelasColunas returns just those two tables. tb_OrdemOrigemAfterPost keeps only the refresh loop, so posting a row in all-fields still refreshes the properties table. The HabiliteBotao emission goes away. The signal declaration and any ColunasABC use probably need a look in the header and in the page that listened to it. That page now has to derive its button state from the new list queries, perhaps via ListasMudaram. The handler keeps its old name even though it now serves only tb_TodosCampos. A rename can wait.

Elsewhere, TTabelasColunas::DoCache returns only the all-fields table. LimpeGridOrder stops refreshing the views. The data-module ownership test drops the six object names. The order tests read the sides through the new queries instead of through view rows.

The cache test should pin down the remaining behaviour. The properties table opens empty. Appending a row to all-fields yields one property row. Editing ORDEM to 1 and posting shows ORDEM 1 in the property row, which proves the refresh still runs through afterPost. The order tests should check origin and destination membership for each list, the TOTAL rule on ABC origin, the exclusion of virtual rows, and that destination rows come back sorted by position.